The document manager writes its own file-dialog filter lines, one per template, separately from the framework's way of writing them. The two can drift, so our Open and Save dialogs may list types differently from the framework's. The filter lines should match the framework's, and the collected extensions should stay paired with them.

BuildFilter walks the templates and, for each one whose filterName and filterExt doc strings are both present and non-empty, adds the name, a zero, a star before the extension, and another zero. It then records the extension in exts. That duplicates a rule the framework already owns: AfxAppendFilterSuffix writes the same kind of line and decides on its own which templates qualify. Any difference in that decision or in the line's format makes our list disagree with the framework's. I'd rather call the framework function than keep copying its rule.

The difficulty is that exts must stay aligned with the lines, because callers probably use the line index to pick an extension. AfxAppendFilterSuffix does not report whether it wrote anything, but it raises nMaxCustFilter in the OPENFILENAMEA it is given each time it adds a line. So I keep one zeroed ofn for the loop, note the count before each call, and add filterExt to exts only when the count changed. I pass NULL for the default-extension argument because nothing here needs it. The closing all-files line stays as it is. A test should check that the filter string is exactly what the framework builds for the same templates. It should also check that a template with an empty name or extension adds neither a line nor an entry, and that exts lines up entry by entry with the filter lines.